A scheduled job or a container usually runs under the C or POSIX locale. Today, converting a table to a new Access database there uses code page 1252. Cyrillic and Chinese text turns into '?', and a warning line appears. A table with Chinese field names ends up with all of them as "????". An Access 2000 database holds Unicode, so a new database should keep every character and stay silent whatever the locale. The code page limit and its one-line warning should apply only when the target is an existing Access 97 database.

The realdata suite for the base converter runs the whole corpus under C.UTF-8. The script-table test that checks names and text with mdb-reader also runs only under C.UTF-8. A separate test forces the C locale and expects the run's code page to be 1252. In that test the Cyrillic dBase table converts with one trailing warning line naming "code page 1252", LANG and KZ_ANSI_CP, and the values then compare against the expected CSV as 1252. A second block converts javadbf/gbk.dbf. There the Chinese field names all collapse to "????" and only survive because later ones get names of their own. All of this treats the locale's code page as the code page of the output, even though a freshly made Access 2000 file stores text as Unicode.

The fault is that the locale decides how much of the data survives. An Access 2000 target needs no ANSI code page for its text, so the locale should not matter for it. Only an Access 97 database is tied to the single code page it was made with. The other converters are getting the same treatment: under C the sheet, document and page outputs now hold Unicode. The page converter's test now asks for 1252 explicitly through KZ_ANSI_CP. The base converter should follow the same rule for the format that can carry it.

I could keep the C-locale test and just flip its expectations to "no warning". That would leave the real lossy path, the Access 97 target, without coverage, and that path is the one that still owes the user the warning. So I rewrite the test around that case. I copy access97_made_by_access.mdb from the test data into the output spot as out.mdb, then convert the Cyrillic table into it under C. After that I check for a single "Warning: " line, that it is the last line on stderr, that it contains the three words, and that the comparer passes with 1252. The gbk field-name case goes away, because under Unicode its names no longer collapse.

Stderr is not always empty now. A table that names no code page and holds more than ASCII gets one line naming the guessed page, and that is the only line the docconv comment allows besides silence. So where the tests used to demand an empty stderr, I compare it with that guess line stripped, using the shared helper that takes the corpus table. This keeps the check strict: any extra warning still fails.

The corpus-wide test switches to the C locale, since that is now the harder case and UTF-8 is covered elsewhere. The mdb-reader script test loops over both C.UTF-8 and C for all seven tables. I open a fresh ScopedEnv inside the inner loop and trace both the locale and the path, so a failure names the pair. Readers such as node inherit the environment, so the locale has to be set before each conversion and read.

The tests should pin down four things. Under both locales, mdb-reader reads the Cyrillic and Chinese field names and texts exactly. Stderr carries nothing beyond the guess line. At least 60 corpus tables still convert and compare under C. Writing into an Access 97 file under C still degrades to 1252 with exactly one warning at the end. The converter itself still needs a look: it should choose Unicode whenever it creates or targets an Access 2000 database, and keep the locale or KZ_ANSI_CP code page only for Access 97.